In 页面设置 → 工作表, the button beside 打印区域, 顶端标题行 and 左端标题列 only folds the dialog down to the box and back. Nothing can be picked on the sheet while it is folded, so the button is decoration and the user has to type references by hand. It should work the way a spreadsheet user expects. Folding leaves just the title bar and the box. A drag on the sheet fills the box with an absolute reference: a block for the print area, whole rows for title rows, whole columns for title columns. The sheet outlines the picked area, and its own selection and contents stay untouched. Enter or the button brings the full dialog back with the reference kept, and OK stores it.

The page setup tests drive the dialog through WhenDialog. Its timer callback polls QApplication::activeModalWidget(), checks the object name and visibility, then stops and runs the presses. That works only while 页面设置 is modal. For a person to drag across cells while the dialog is folded, the dialog can no longer block the sheet. It will come up without being modal, and the poll would then never find it. The harness has to fall back to searching QApplication::topLevelWidgets() for a visible widget named "pageSetupDialog". I keep the modal lookup first and scan top-level widgets only when it finds nothing, so the other dialogs these tests drive still behave exactly as before.

I want the test to make the user's view concrete, one data row per box. Each row gives the box and button names, the cells dragged from and to, the text expected in the box, the marquee rectangle, whether the dialog is restored by Enter or by the button, and the fact and value that OK should store. 打印区域 dragged from A2 to B6 should read $A$2:$B$6, outline QRect(0, 1, 2, 5) and store "A2:B6". For 顶端标题行 I drag backwards, from B1 to A2. The box should read $1:$2 with a full-width outline of 256 columns, which checks that the pick is normalized and widened to whole rows. For 左端标题列 a drag down column A from row 3 to row 5 should give $A:$A and a 65536-row outline, because only the column matters.

The test folds the dialog and checks that the tab widget is hidden, the line edit still shows, and the height drops below 80. It then drags on the sheet. A folded dialog may sit over the target cells, and a person would move it out of the way first, so when its frame intersects the padded cell rectangle I move it below. I also check that m_view->selectionBlock() stays QRect(0, 0, 1, 1). The drag belongs to the box, and the sheet must not select anything or take typing from it. Screenshots at the folded and picked stages make failures easier to read.

Restoring needs both paths covered. With Enter, the edit must have focus, and Return has to unfold the dialog rather than accept it. With the button, a second click toggles it back. In both cases the tabs reappear, the size returns exactly to the geometry recorded before folding, and the text stays in the box. After OK, the fact is checked and the marquee must be cleared to an empty QRect, so the outline does not outlive the dialog.

Other places change along with this. The page setup code needs a real picker widget to replace the old collapse-only button, and it needs a way to reach the sheet, presumably the PickSheet callback passed into pageSetupDialog. The stored value is plainer than the box text, "A2:B6" rather than "$A$2:$B$6". Whatever strips an "=" and sheet name from typed text probably does not cover that, so the print-area normalization still needs a look. The view needs marquee() and selectionBlock() accessors, and I should confirm both exist. The chart tests' inDialog helper needs the same by-name lookup, and its final wait must also require that no top-level widget with that name is still visible.

The new test file code needs a cell() helper that maps a model index's visual rect center to global coordinates, plus the QLineEdit include for findChild on the box.